Style rule blocks that use CSS Nesting lose their nested content. Nested style rules such as `&:hover { … }` and nested at-rules such as `@media` are parsed and then thrown away, and only the declarations are returned. To apply nested styles, a consumer needs those rules, and it needs to know where each one sat among the declarations.

Today `ConsumeListOfDeclarations` implements "consume a block's contents". It reads nested at-rules through `ConsumeAtRule` and reads non-declarations again as qualified rules, so each of them ends where the standard ends it. It then discards the result with `(void)`. `ParseDeclarationList` depends on that discarding behaviour, so I can't simply change what it returns. I'll make the consumer a template that takes two callbacks, one for declarations and one for rules. `ParseDeclarationList` passes a no-op for rules and behaves exactly as before. A new entry point collects both kinds. Keeping one loop means the recovery rules can't drift between the two callers.

I record position as the count of declarations seen before each rule. That keeps declarations in one flat vector while still allowing order of appearance to be rebuilt. A qualified rule that is really a broken declaration yields nothing. Tests should pin down:
- the `declarationsBefore` indices;
- at-rules with and without a block;
- stray `;`;
- the `--x:hover {…}` case, which is still a custom property;
- an @media block inside a style rule, parsed again as block contents.